Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit, at least one statement is wrapped even though it fits on a single line, and trailing comments on adjacent declarations are spaced inconsistently. This makes diffs noisy and trips anyone who runs the formatter before committing. Bring the affected files back in line with the configured style, purely as a whitespace and line-break cleanup. Nothing about behaviour, test expectations or golden images should change.

The save-screen tests, the save/load picking code, the screen art header, the rod painter and the end-to-end save test all compile and behave correctly. They just do not match the style the formatter would produce. In the save-screen test file, `bit_font` pushes glyph codes in a one-line nested loop that is too long, and `write_save` has the same problem in its `ASSERT_TRUE(write_saved_game(...))`. The expected-description vectors in the two listing tests and the `directory_iterator` comparison at the end of the delete test are also too long. Elsewhere, `row_at` has an over-long bounds condition, the end-to-end test has a long temp-folder expression and key array, and `rod` splits a `c.blend` call that actually fits within the limit.

The cause is probably that these files were edited by hand without running the formatter over them. So some lines overflow, one was broken early, and the trailing `// svitek` comment on `paint_story_scroll` uses one space where the rest of the code uses two. Since the style is configured, the fix is to reformat the affected files with it. I don't want to hand-wrap lines, widen the limit or fence regions off from formatting. That way the result is exactly what the next formatter run would produce, and it will not churn again.

Everything I touch must stay whitespace-only. I need to check that no string literal is split or altered, in particular "A rather long description!!", "Cellars 00:05 [auto]", "Gate 00:01 [auto]" and the `"\x3c\0\0\0"` playtime bytes. The order of vector elements must stay the same, since `descriptions_shown()` is compared element by element. The key codes in the end-to-end loop must stay the same and in the same order, because they spell the typed save name. In `row_at` the four comparisons keep their exact operators and are joined by `||` as before, so the hit area of the list doesn't move. The ternary in `bit_font` that picks 2 or 0 keeps the same condition, so the generated font, and with it the golden images, remain identical.

No other code needs to change. No identifiers, signatures or includes are affected. The constants `SAVELOAD_W`, `SCROLL_HALF_W` and `SAVE_HALVES_H` are untouched. I should still take a quick look through the rest of the tree for other files with the same drift, so the cleanup is complete rather than partial.

No new test is needed. The existing save-screen tests, including the `golden::matches` comparisons for the save and load screens, should pass unchanged, and so should the end-to-end test when the demo is built. That confirms nothing but layout moved. If a formatting check is wired into the build, it should report these files as clean afterwards, which is the real property worth pinning down.